cmatinv's command line needs two user-facing changes. First, it should accept a `--no-wait` option, so that a run started from a script or another program is not held up when it finishes. The option should work before or after the file name, and the usage line should list it along with `--`. Second, `--version` prints only the name and version number today. It should also print a copyright line, the MIT licence, the free-software notice and the no-warranty notice that users of GNU-style tools expect.

Today the usage text reads "Usage: cmatinv [FILE]" followed by the `--help | --version` line. The help already ends by explaining that `--` ends the options, but the usage line does not show `--`. `--version` prints "cmatinv" with the project version and nothing else.

I want a place where what the command line asked for is kept for the rest of the run. An `Options` member on `Workspace`, next to `ErrorLines`, fits that. The code that would otherwise wait at the end can then probably read it there instead of parsing the arguments again.

The usage line becomes "Usage: cmatinv [--no-wait] [--] [FILE]", and the help text needs to describe `--no-wait` too. The version text gains four lines: a 2026 copyright for the cmatinv authors, the MIT licence line, the free-software sentence and the NO WARRANTY sentence. That text has to match the man page, which probably needs the new option as well, so I still need to look at it.

For edge cases, the option must be recognised wherever it appears among the arguments, including after the file name. After `--`, a word beginning with a dash must still be taken as the file, so `-- -m` keeps working. Two file names must still give "one input file at most".

In the command-line test table I update the expected help start and the expected version text. I also add a case in which `m --no-wait` runs exactly like `m`: the same console output, status 0, no error text, and the result files for diag(2, 4) written. That case pins down that the option is accepted after the file and does not change the results.